The application log's handling of the console has several faults. If the log is destroyed while other threads are still writing to std::cout, std::cerr or C stdio, those threads can touch memory that has already been freed. With standard output sent to a file, the console should buffer output as it would without the log, keep printf and std::cout lines in program order, and still write everything out when a fatal message ends the process by abort(). Saving the logs also fails on homes that have no Desktop folder. The folder should be made, and if it cannot be made the message should name it.

Today application_log::~application_log resets three owned objects when it is installed: stdio, cout_tee and cerr_tee. The tee's destructor puts the stream's old buffer back and passes on whatever line is pending. That is fine if nobody is writing. But std::cout and std::cerr are global, and any thread can be partway through the tee's overflow or xsputn at the moment the log goes. Taking the lock in the destructor does not help. A writer that has already fetched the buffer pointer from the stream is still running code in an object that is about to be freed. Waiting for writers does not work either, because nothing bounds how long a thread stays inside, and the process may be exiting.

So I make the tees and the stdio capture once, in one object that is never freed. They hold a shared mutex, and destroying the log only detaches the capture. A late writer then finds a valid tee that passes text to the console alone. When the capture is detached, the calling thread's unfinished line must still reach both the capture and the console. That is why cleanupTestCase now writes "unfinished at the end", destroys the log, then finishes the line and expects one whole line on the console. The old comparisons that the stream buffers and stdout/stderr return to the string consoles have to go. The stream buffer stays the tee, and the test now checks that cout, cerr, printf and fprintf(stderr) each land on the right string console. tick must also stop reading captured text once the log is not installed, and it should lock the shared mutex.

The console side needs care as well. The tee should hand bytes to the console buffer and let that buffer decide when to write, so a file keeps being written in blocks as it is without the log. Only a flush of the stream or a detach of the capture should push the unfinished line through and sync the console. I pin this down in a child process whose stdout is a temporary file. Before the end it fstat's descriptor 1 and expects size 0. It also checks that the log's own lines match the interleaved cout/printf sequence exactly. A new data row for the capture covers the same point at line level: an unfinished printf line followed by a std::cout line must come out as "a, b\n".

abort() writes out no stdio block of its own. Since stdout to a file is now fully buffered, a qFatal on a worker thread would lose every buffered line. The fatal path probably has to flush the console before it aborts, and I need to check where that belongs in the message handler. A child that writes the lines and then calls qFatal from a thread must leave a file holding all of them, and the process must end with a crash exit.

The late-writer test also needs a child process, so that sanitizers can report and a crash does not take down the suite. It needs a way to hold writers inside the tee. I plan a test-only static write_hook on copy_streambuf<char>, which blocks each of eight threads at a gate until the log is destroyed. After that the threads write 100 lines each through cout, cerr and printf. The parent checks the exit code, checks that "Sanitizer" is absent from stderr, and checks that each thread's last line arrived. Because of the child modes, QTEST_MAIN gives way to a hand-written main that dispatches on argv[1] and otherwise runs the suite with the same QApplication setup.

Lastly, save_log: many Linux homes lack a Desktop folder. I call QDir().mkpath on the folder before writing. If that fails, the user gets a box saying the folder does not exist and could not be made, rather than the generic write-permission text. Tests cover both cases: a renamed-away Desktop that gets made, with the saved file named in the success box, and a plain file standing where the folder should be.